The webcast engines read the season file and show date-time columns as plain text and TEAMS.GENDER as a bare number, because the file declares those columns only as TEXT and INTEGER. They should appear as date-times and True/False. What is stored must not change, and existing season files must pick up the new declarations too.

Right now the column-kind enum has DateTime, which is declared as plain TEXT holding sortable ISO text, and GENDER is an ordinary Integer. Readers that go by the declared type have nothing to tell them these are date-times or yes/no values. I'm adding a Boolean kind declared as BOOLEAN, and I'm changing DateTime to be declared as DATETIME TEXT. Because that declared type still contains TEXT, the column keeps text affinity and stored values stay exactly as they are. I'm also updating the header comment, which lists the storage conventions, so it states that only the declared names change.

SQLite can't retype a column in place, so older files need a version-3 step that rebuilds the affected tables. That step copies rows by column name, keeps the sqlite_sequence counter so record numbers are never reused, and recreates the indexes and size triggers. Anywhere that switches on the column kind now needs a Boolean case. When converting values, Boolean is parsed as a whole number. Validation additionally rejects anything other than 1 or 0. The test should pin down the declared types, check that the values and typeof results are unchanged, that ROSTERS' sequence and row count survive, and that the TEAMS triggers come back.